A photo that is turned before anything has been marked on it does not survive a save and reopen. The user turns the left photo in the bitmap path dialog, recognises the measuring object's markers, and then places a stereo point pair and a mono point on the turned picture. After saving, the reopened document should show the same turn, the same marks and the same Plan positions, and it should export the same DXF. It should also raise no messages. Today only the case where marking happens before turning is covered, so this order of steps has no test.

The existing test, AMarkedPhotoKeepsItsTurnAndTheReopenedPlanIsTheShownOne, checks a photo that already has marks and is turned afterwards. The other order is different. Here the turn comes first, so every mark (the measuring object's corners, the stereo pair and the mono point) is placed in the turned picture's coordinates. If saving or loading records the marks in one frame and the rotation in another, or applies the rotation twice, the reopened Plan would shift. The cause would probably sit in how rotCount and the mark coordinates are stored together, and that still needs a look once a test shows the case.

I'll drive it through the UI the way a user would. I press control 10413 in the BmpPath dialog and assert that the left page's rotCount becomes 1. Then I run RecogniseMarkers. I place a pair at the view centres with action 32774 (MapNode), and a mono point offset from the centre with 32816 (MapNodeMono). After FitPlan I snapshot the places and export a DXF. The place count I expect is 4+4+2+2+2. I'm writing it as a sum so the parts stay readable against the message "corners, a pair and a mono point". I click at the view centres rather than at fixed coordinates so the test doesn't depend on the window size.

After Reopen(SaveAs(...)) the test has to pin down four things. The places must match within 1e-6. The DXF must be byte-equal. No messages may appear. The summed rotCount of the photos named "left" and "right" must be 1. I check the sum rather than a single photo because the reopened document may not keep the same left/right assignment, and what matters is that exactly one turn survives. If the test fails, the load or save code will need to change, which goes beyond this test.